The pipeline page's pressure-drop diagram is hard to read when the drop is small. The pressure axis counts whole bars, so a drop of about 1.7 bar gets only two cells and nearly no labels. The line's curve is also drawn from a fitted quadratic. That is wrong for laminar flow, where the drop grows in proportion to flow, not with its square. The diagram should give a small drop enough labelled steps to read its value, with labels in bar. It should show the line's own computed characteristic up to the operating flow, with the operating point marked.

Today the diagram's pressure axis is an AxisScale built from dropCells, and everything treats one cell as one bar. drawNumbers writes the integer cell index p as the label. drawCurve places a point at curve.flowCoefficient·q² + constantTerm, passed straight to drop.offset as a cell count. The line page sets dropCells to cellCount(pressureDrop + 1), which for a 1.7 bar drop gives 2 cells. That leaves almost nothing to read the value against, and the only drawable shape is that quadratic. A laminar pipe does not follow that shape.

The cause of the first problem is that the cell is tied to the bar. I'll add a bar-per-cell scale to ValveDiagram, called dropUnit and defaulting to 1.0 so valve diagrams stay unchanged. I'll also add a helper, dropUnitFor, which picks 1, 2 or 5 times a power of ten so the largest drop fills at most 20 cells. It takes the decade from floor(log10(drop/20)) and tries factors 1, 2, 5 and 10 in turn. That gives round label values and a grid that is neither crowded nor sparse. For a zero, negative or non-finite drop it returns 1.0, so the scale never divides by zero. Drawing guards this again: a non-positive dropUnit falls back to 1.0.

Inside the drawing code the unit is threaded through rather than kept as a second AxisScale. AxisScale still works in cells, so grid spacing and numberStep need no change. drawNumbers multiplies the cell index by the unit and prints it with the 'g' format at 6 digits, so labels read 0.2, 0.4 and so on without float noise. drawCurve divides its computed bar value by the unit before it becomes an offset.

For the characteristic I won't bend DiagramCurve into some other law. The page computes the drop point by point from its own model and hands the points over as flow in l/min and drop in bar. Drawing then only draws, which keeps to the struct's rule that drawing computes nothing else. A new drawPoints function converts each point's y into cells and builds a QPolygonF, which needs the include. It draws a 3-pixel polyline and marks the last point, the operating point, with a filled ellipse of radius 4. Like drawCurve, it clamps y to between -4h and 5h and sends non-finite values to -4h, so Qt gets no absurd coordinates. An empty vector draws nothing, so valve diagrams are unaffected. Points are drawn before the numbers, so the labels stay legible on top of the line.

Elsewhere, the header needs the dropUnit and points fields and the dropUnitFor declaration. The line page's storeDiagram has to set dropUnit and derive dropCells from the drop divided by the unit. It also has to fill the points, sampling from no flow to the operating flow over a fixed number of intervals. I should check that the callers of drawValveDiagram need nothing new.

Tests should pin down the numbers. For the 30.5 l/min, 1.697 bar case the unit should be exactly 0.1 and dropCells 17. There should be 201 points, with the middle point at 15.25 l/min and half the final drop, which is laminar proportionality. The last point should sit at 30.5 l/min and about 1.697 bar. dropUnitFor itself deserves checks at decade boundaries and for zero and non-finite input, which should give 1.0.